The program's own API is named in a mix of Spanish and English. Test and tool code has to call taller::registrarModulos, CrearIndicePalabrasSiFalta, CrearIndicesSiFaltan, ComprobarYActualizar and pintarDibujo, and include headers such as aplicacion.h, modulos.h and indices.h, next to English-named pieces like Database and wordindex.h. We want the start-up, upgrade and index entry points, and their headers, under consistent English names, so that callers read uniformly and the data layer's vocabulary matches. Behaviour must stay exactly the same.

This test file includes aplicacion.h and modulos.h. In initTestCase it calls taller::registrarModulos so the modules tell the word index their tables. Its schema test calls CrearIndicePalabrasSiFalta twice on a copied file. It expects the first call to build ClientesPalabras with the later words of the names, and the second call to leave the file as it is, with the index still following updates. Other tests, the benchmarks, the screenshot tool and the measurement helpers call the same entry points, along with ComprobarYActualizar, CrearIndicesSiFaltan and pintarDibujo. So this is a project-wide rename, not a change local to one file.

I'm renaming rather than adding English wrappers over the Spanish names. Two names for one function would leave the mixture in place and invite drift. Concretely, aplicacion.h becomes application.h and indices.h becomes indexes.h. The module registration moves to an app namespace in app.h, as app::registerModules. The calls become addWordIndexIfMissing, createIndexesIfMissing, checkAndUpgrade and paintDrawing. The signatures stay the same: each still takes the path or the painter arguments it took before and returns what it returned.

Every includer and caller has to move at once, or the build breaks. That covers the comment in the upgrade source that cites the old names and header, the bench that declares a local QApplication named app while calling app::registerModules, and any file not listed here, which still needs a grep. That bench collision needs a check that it still compiles. The tests themselves stay the pin. Their assertions are unchanged, so the word-index contents and idempotence, the upgrade prompts and read-only refusal, and the menus must all pass as before. That passing run is the proof the rename changed nothing in behaviour.